Money arithmetic silently wraps when a sum or difference goes past the range of the 64-bit fixed-point value. On a receipt, adding a second very large line item can turn the totals into a meaningless negative number. Out-of-range conversions from double already raise ConvertError with "Floating point overflow". Arithmetic should fail the same way: addition, subtraction, negation and the compound assignments should be exact or throw. When an operation fails, the value being updated and the total fields on the form should keep their previous contents.

Today the Money operators are constexpr and noexcept and work directly on the raw qint64. operator+ returns Money(m_raw + o.m_raw), and += does m_raw += o.m_raw. Signed overflow there is undefined behaviour, and in practice it wraps. The receipt form sums line items into totals, so two items of 900000000000000 produce a wrapped negative total instead of an error. fromDouble already rejects out-of-range values by throwing ConvertError("Floating point overflow"). Arithmetic should follow the same rule so callers only need to handle one failure mode.

I'll add two constexpr helpers, added and subtracted. Each checks the limits before doing the operation: for addition, a > max − b when b is positive and a < min − b when b is negative; subtraction is the mirror case. I prefer this to compiler builtins or a wider intermediate type because it stays portable and constexpr. Unary minus becomes subtracted(0, m_raw), which catches negating the minimum value. The operators lose noexcept. Throwing goes through a private noreturn overflow() defined out of line. fromDouble will call it too, so the message text lives in one place and the header doesn't need the exception machinery. The compound assignments compute into a temporary before assigning, so a throw leaves the value untouched.

Tests should cover both limits. A sum that lands exactly on max succeeds, while one past it, or past min, throws. Other cases: low + low, big − low, negating min, and += or -= leaving the operand unchanged after a throw. At form level, adding a second huge item throws, and the totals and the client sum still show the first value. Callers that relied on noexcept probably need a look.